Several parts of the main window are still placeholders. Page script that asks the window for the reader session receives nothing. The Find Seals menu item and toolbar button do nothing. The Cancel button sets a global flag instead of going through a session. A silent (unattended) session still pops up message boxes. Key-set warnings from seals are never shown. The window should hand out its session properly and let the user search the selected port, or every port, for seals. It should merge what is found and mark seals that did not answer. It should also show key-set alerts in the tree and the status bar.

Today WindowProcedure answers WM_GETSESSION with 0, and a comment says the session joins later. The Cancel toolbar action writes ActionCanceled directly. ShowMessageDlg always calls MessageDlg. The tree nodes now carry scriptable seal objects in place of bare TSeal pointers, and groups get a group object from AddGroup. So the window can finally own a TZarnReaderSession. I create it in the constructor before the trees are built, and give it the All Seals group once LoadSetup has run. An import can replace that node, so after a successful ImportSetup I set the group again. The window holds its own reference in a ComPtr. I release it in the destructor after the window handle is destroyed, so a late message cannot reach a dead session. WM_GETSESSION adds a reference for the receiver, who is expected to release it. Cancel now goes through ReaderSession->Cancel(). ShowMessageDlg returns IDOK without showing anything when the session is silent, so unattended callers never block on a dialog.

The change of seal type ripples through the window. SetSealState compares by seal->SerialNumber() instead of the free SealSerialNumber. LogOffAllSeals has to push seal->NativeSeal(), because the thread parameters still want the native seal. The test helper ParamsOf needs the same switch.

For Find Seals I pick the ports first: every child of the root when the root is selected, the single port when a port is selected, otherwise none. An empty port list returns early. The search must also refuse when ActionBusy is set. A refused search leaves FoundSeals empty, and merging an empty list would mark every numbered seal as not found, so nothing may be merged in that case. One port goes through RunAction and several go through RunActionOnAll, whose result tells me whether it ran. Any exception counts as not run. While the search runs the user could remove an interface, so before merging I check that each port is still a child of the root.

Merging reads up to 32 serial numbers, ending at the first 0. That is why the thread skips a sender of 0. Each found number goes to trees_->AddSeal under the port. I still need to check how AddSeal treats a number already present. Then I walk the port's seal nodes. Address 0, "Any Seal", keeps its state. A seal that answered becomes LoggedOnStateImage or IdleStateImage, depending on LoggedOn(). One that did not answer becomes NotFoundStateImage. I collect these pairs first and apply them afterwards through SetSealState, which walks both trees by serial number, so group entries follow as well.

Page script also needs a search by port name. Its ActionBusy check has to come before RemoveSeals(node, false). A search refused after the removal would simply lose the seals. A name that matches no port falls back to the root, which means every port. The removal uses the new non-asking form of RemoveSeals, and the current item and SetupTreeViewChange are updated before the search starts.

Key-set alerts are checked in OperationEnded. Each seal's KeysetAlert() is CP-1252, so I convert it to UTF-8. It becomes the node's tooltip, and the node turns dark red when the alert is non-empty. A new permanent status-bar label shows the first alert and lists all of them in its tooltip; it stays hidden while there are none. Tests should pin down several things. WM_GETSESSION should return the form's session with one extra reference, so Release() gives 1. A refused or failed search should change no states. Found and missing seals should get the right state images while "Any Seal" is left alone. A silent session should make ShowMessageDlg return IDOK.